The Arp Editor page does nothing when it is used. Choosing a sequence, previewing one, loading a factory sequence or saving one to the pedal has no effect, so the page can only show what was read. It also falls out of step with the preset: its snap grid keeps its labels when the Arpeggiator's scale changes on the Dashboard, and it is not set up after Read All. I want these actions to reach the pedal when one is connected and idle, with offline edits kept on the page and a short "saved" indication after a save.

Today the window's `on_arp_editor` is an empty handler, so every action raised by the page is dropped. Setting up the page is repeated in two places. `tab_changed` calls `set_engine_algorithm` for X and Y and deactivates the page when `config_open`. `read_selected_slot` repeats the two calls. `show_everything_read` fills the sequences but never sets up the page. I am folding these into one `prepare_arp_editor` that hands the Dashboard's parameters to `arp_editor->prepare` and deactivates the page while the global or MIDI settings panel is visible. I test those two panels' visibility directly, not the flag, and call the helper from all three places so the page is ready after Read All too.

The handler first works out the action and its engine, then takes that engine's `KV_ArpCore`. A factory sequence is loaded into the panel whether or not a pedal is present, because only hearing it needs one. If `ops::factory_sequence` returns nothing, the editor is told and we stop. After that, if the transport is inactive or `busy_` is above zero, we return quietly, so offline edits stay on the panel. Everything else runs inside an `Exchange`.

Choosing a sequence changes what the preset plays. I could only refresh the panel, but then the Dashboard's `sp1_x`/`sp1_y` and the pedal would disagree with the page. So I write the new selector into the Dashboard's params, set the focus on the engine, and read the sequence back through a single-engine fetch. To get that fetch, `fetch_sequences` is rewritten around a per-engine `fetch_sequence` that can report the command's result. If nothing comes back, I restore the old selector and tell the editor, so the preset and the panel stay on the sequence shown. `sequence_index` can be negative, so I clamp it at 0 before `arp_selector`.

Preview and factory load both send the panel's record to `arp_target(e)`. Save goes to the same target. The target uses the slot picked on the panel if there is one, and otherwise the selector the preset plays. Save changes the pedal's library, so the main controls are disabled around it. On success the editor shows "saved", the window redraws, the link pauses for `kArpSavedShown` (probably seconds), and then the indication is cleared and the factory choice reset. The editor's text messages are routed to `dialogs().message` through a `show_text` hook set when the widget is built.

For the scale, `on_dashboard` calls `arp_follow_parameters` when the preview request is `parameters`. It relabels the grid only for an engine whose algorithm is `kAlgorithmArpeggiator`, using `sp2_x`/`sp2_y`. Out-of-range scales are clamped by `arpeggiator_grid_semitones`. `show_sequences` becomes public next to it in the header, and it loops over `Engine` with `p.algorithm(e)`. It still skips an engine with no sequence, so the panel keeps what it showed. This needs `<algorithm>` for `std::max` and the `KV_ArpCore` header.

The connect test moves from `has_sequence`/`sequence` to `core(e).record()` and checks that `sequence_index` follows the selector: 2 for X and 0 for Y. Further tests should cover four things. A failed sequence read must restore the selector. Offline actions must send nothing, while a factory sequence still loads. A save must send to the picked slot when one is picked. A non-Arpeggiator engine's grid must stay unchanged on a parameters preview.